Tests that build a simulated backend in code with the scenario builder cannot yet pin the scenario's clock, turn on live behaviour, add a generated population of accounts, products and users to a server, or configure its exchanges. The JSON scenario format already handles population and exchanges. C++ tests need the same reach without writing JSON.

Today the builder can set flags such as loginTypeAuth, add servers, and script answers and errors on the last server added. It has no way to set the scenario's now or live fields. It also cannot fill the population or exchange settings that the JSON parser now reads through parsePopulation and the market parsing. I will add now(QDateTime) and live(bool), which set the fields on m_scenario. I will add population(options), which calls sim::addPopulation on servers.back(), and exchanges(options), which assigns the server's exchanges field. All of them return *this, like the other methods.

Population records depend on the date they are created up to. So population() takes the date from m_scenario.now when that is valid and otherwise uses QDate::currentDate(). That makes call order matter: now() has to come before population(), and the header comment will say so. Like answer() and error(), these methods assume a server already exists. A test should check that a population built after now() is dated to that day. It should also check that exchanges() reach the last server added.